The default values for the effect parameters (distortion drive, gain and mix, delay time, feedback and mix, chorus, reverb) are copied by hand into the instrument reset, the test settings helper, the stage test and the fuzz seed writer. They can drift apart, so seeds and tests may stop matching what a new instrument really gets. Keep one source for these defaults.

Right now the fuzz seed writer's allOn() zeroes an MInstrumentSettings, turns on the five effect switches and then assigns thirteen effect values by hand: drive 1.0, gain 0.7, delay time 0.25, feedback 0.01, reverb size 0.6 and so on. The same block also appears in MInstrument::resetDefaults(), in the test helper defaultSettings() and in settingsFor() in the stage test. Nothing ties these copies together, so if one default changes, the seeds quietly stop describing a fresh instrument.

I'll add a free function, resetEffectSettings, declared in effects/MEffects.h. It writes only the effect default values and leaves the switches and every other field as they are. Each copy becomes a call to it. Because it leaves the switches alone, allOn() can set them before the call. settingsFor() sets delayFeedback to 0.3 after the call, so that override has to stay below it. I could also fill these values through MInstrument, but that would pull the instrument into the fuzz tools. The seed files should come out byte for byte the same as before, and a test could check that defaultSettings() matches a reset instrument's effect fields.